A worksheet can hold more than one sheetData element, and other readers take the cells of every one of them in document order. Today only one is bound as sheet data, and the rest are handled as stray content. The wanted outcome is that all of them are read into the worksheet's single sheet data, and that the copy writes it once, in its place.

Today a single child position is filled by the element that stands at that position in the sequence. A later element of the same name does not bind to it, and probably ends up kept as unknown content or raises an error. Sheet data needs something different: every element of its name among the class's children, wherever it stands and however often it appears, should feed the one child, each one's content following the previous one's. The child is still written once, where the schema puts it. I am adding a per-child `gathers` flag to `c_child_desc`, defaulting to false so existing descriptors are unchanged. I am also adding a class flag, `cls_gathers`, so the reader can skip the extra end-of-element check for classes that have no gathering position.

The minimum check changes. A gathering position can be satisfied by an element that stands later, out of its place, so `check_minimum` only records that it was read. After the loop, any gathering position still unread that requires at least one item is reported missing. The reader needs a `gathering_position` lookup, a mask of gathered positions, and the start position. Tests should cover cells from several sheetData elements, a required gathered child that is absent, and the single write-out.